When a page talks to a remote site through the local Ajax proxy, the cookies the remote answer sets are passed on to the web view as local cookies. If a remote server sets a cookie whose name matches the local server's session cookie, it replaces that cookie and the page gets locked out of the local server. Such cookies should be dropped, including names that differ only in surrounding blanks or letter case, or that come without a name.

Today `cookieHeaderContains` walks a "Cookie" header by itself. For each ";"-separated piece it trims it, splits at the first "=", trims the name, trims the value and removes one pair of surrounding quotes, then compares the value in constant time. The proxy side needs to ask a related question: would this remote cookie be read as the session cookie? To answer that reliably it has to parse the piece exactly as the session check does. A second copy of the trimming and splitting rules could drift apart from the first, so I want one place that parses a piece.

I'm moving that parsing into `parseCookiePair`, which returns a `CookiePair` of name and value, or nothing when the piece has no "=". `cookieHeaderContains` then calls it and keeps the same result: it still skips pieces without "=" and still compares the name exactly. `cookiePieceIsNamed` uses the same parser but compares the name ignoring ASCII case, using `std::tolower` on unsigned chars, and checks the length first. That errs toward dropping more cookies, which is fine for this use. The proxy builds the piece as name=value, or as the bare value when the name is empty, because a nameless cookie goes out as its bare value. It also handles an empty session name itself.

Tests should pin down that `parseCookiePair` trims both sides, unquotes only a value wrapped in quotes at both ends, and returns nothing without "=". `cookiePieceIsNamed` should accept blanks and mixed case, and reject names of another length or pieces without "=". `cookieHeaderContains` should behave as it did before.